Today the schedule overview is rebuilt in two ways at once. Windows call a reload hook on the shared context after they change the schedule, and the main window also rebuilds whenever the data store announces a schedule change. When the default kinds are written at first start, the store is not told, and the kinds file is written outside it. The overview should follow the store's announcements alone, and writing the default kinds should go through the store and announce the new list.

Right now TMainForm's constructor puts a lambda into context_.reloadOverview that calls Yotei_Load. AppContext::Yotei_Load runs that lambda, and TSub_UserLogForm::SpeedB_DelClick calls it right after Yotei_Update. The constructor also connects DataStore::scheduleChanged to Yotei_Load, so one write rebuilds the overview twice. Yotei_Update already makes the store write Kivo.dat and announce the change, so I drop the hook from AppContext along with its std::function include, and I drop the extra call in the delete path. The context initializer loses its empty slot and becomes {state, services, 500}. Any other window that still calls context_.Yotei_Load probably needs a look.

ensureDefaultKinds saves Syubetsu.Tbl by itself, using state.SyubetsuPath and BkupSystemFolder. It then trusts the store to read the file again later, and it never announces anything. I move that logic into the store as fillEmptyNames. The new function keeps the same rules: an empty text counts as empty, and a file that exists but cannot be read is left as it is. After the write it marks the list unloaded and emits namesChanged. It must not touch DataUpdated. Tests should check that exactly one Kinds announcement is made, that DataUpdated stays 0, and that a second call writes nothing. The user-log test should count scheduleChanged signals in place of the hook calls.